In the file list view, in-place cell editing misbehaves in three ways. Clicking in the empty area to the right of the last column of a row finds no cell at all, as if the row were not there. Opening an option column for editing that already displays the option's text blanks it out instead of keeping it. The inline editor takes the row's height, which is lower than the editor needs, so its text is clipped. All three should work as a user would expect.

GetCellAt asks indexAt for the point and gives up with an empty cell info when the index is invalid. To the right of the last section there is no index even though the row clearly continues. I can recover the row by probing indexAt at X = 0 with the same Y, and only when X is non-negative. The column still comes from header()->logicalIndexAt(X), which probably yields -1 past the last section, so GetCellInfo needs a look to confirm it handles that as "row, no column" rather than failing.

For option columns, BeginCellEdit only accepts a value that parses fully as an integer. Anything else is treated as -1, and GetOptionStr is asked for that. When the model already holds the option's display text, that replaces the text with whatever -1 maps to, probably empty. I'll keep the current text when it is not a number but GetValueFromOptionStr recognises it as an option (non-negative result). Unknown text still falls back to the -1 lookup as before. A test should cover a numeric value, a known option text and an unknown text.

For geometry, the cell rect comes from GetCellRect and is used directly. Rows are shorter than a combo box or line edit's sizeHint, so the text gets cut. I'd rather grow the editor than enlarge every row. I use the larger of the rect height and sizeHint().height() and centre it on the row's centre. At the first or last visible row the editor may spill past the viewport edge, which is acceptable. A test can check that the editor height is at least its sizeHint and that it stays vertically centred on the cell.